The ground-light refresh queries are generated by walking the descriptor set newest-first. That makes the order depend on when each descriptor was added. It should follow descriptor name order instead, with equal names kept in insertion order, so results are predictable and reproducible.

Today the GroundLightRefreshModes test asserts that the descriptor set is walked newest descriptor first. For emitterHow 2 and childHow 0 that produces "--c 3", then "--c 1", then "--c 0". The order comes from how the set is stored or iterated, probably a container that prepends or iterates in reverse. Because of that, the queries change whenever registration order changes. I want the walk keyed by name. The set should probably become an ordered multi-container, or be sorted with a stable sort, so duplicates keep their insertion order. A plain unstable sort would scramble equal names.

I expect the descriptors behind "--c 3" to sort after the others by name, though I need to check that against how the test registers them. The expectations become "--c 1", "--c 0", "--c 3" for the first case and "--c 2", "--c 3" for the second. The single-query case stays as it is. The test should pin both the name ordering and the tie-breaking by insertion order. Any other code that relies on newest-first iteration needs a look.